The startup cover keeps a separately stretched copy of its picture, rebuilt for every size it is shown at. That is extra work and memory on the main thread just before the first paint. The cover should simply paint its picture stretched over its whole surface, or nothing when there is no picture.

Today the cover exposes picture() as a const accessor. On first use it takes the image from decoding_ into source_. It then makes a QPixmap stretched to the present size and keeps it in picture_, with decodedFor_ recording which size that was. Because the accessor is const, all of these members are mutable, and file_ sits alongside them. The cached pixmap costs a format conversion plus a scaled copy on the main thread, and it is redone on every resize. As far as I can tell, only paintEvent and the tests rely on it. So I will drop picture(), picture_, decodedFor_ and file_, along with the QPixmap include. paintEvent, which is non-const, can take decoding_ into source_ itself and draw source_ stretched to the widget's rect through the painter.

Edge cases to handle: after a load fails, source_ is a null image and nothing is drawn, so the background shows. loadPicture must reset both decoding_ and source_, so an unreadable or missing file leaves the cover empty. The .cpp still needs a look to confirm file_ had no other use. The test can no longer call picture(), so it should grab the widget and check what is painted. At 640×480 the center and the corner should equal the source pixels. At 320×300 the far corner and the center should come close to the source's corner and center. After a failed load the widget should show the background color.